The navigation bar can only show one screen-supplied item, on the right. Screens that need a control on the left of the bar, such as a close or cancel button, have nowhere to put it. A screen should be able to set a left bar item, via a `set_left_bar_item` call next to `set_right_bar_item`. The bar should show it while that screen is on top and swap it out when the top screen changes.

Today `update_bar` reads `right_bar_item()` from the top screen. It compares that item with `m_shown_bar_item`, removes the old one from its superview and adds the new one to `m_bar`. `layout_children` then pins the shown item to the right edge and centres it vertically within `kBarHeight`. Screen also needs a matching `set_left_bar_item`, `left_bar_item()` and a stored member. The setter calls `update_bar` on the navigation screen, as the right-hand setter does.

To handle the left side, I pull the swap logic into a static helper that takes the bar, a reference to the shown-item slot and the new item. I call it once for the right slot and once for a new `m_shown_left_item`. That beats copying the block a second time. The early return when the item is unchanged still avoids re-adding a view already on the bar. Null on either side removes whatever was shown. In layout, the left item goes at x 0 and is centred vertically, like the right one. The title label's placement against the left item probably needs a look. A test should push two screens with different left items, pop, and check that only the top screen's item is in the bar, at the left edge.